The test command builds its own list of entries to check from the archive's folder ordering. It should instead test the same set of entries, in the same order, that extraction would process. Otherwise a passing test does not prove that an actual extraction will succeed.

Right now `test` gets its entries from `archive.ByFolder()`. From that list it computes the reporter's total real size and drives the run. Extraction probably gets its work list from the extraction-planning code, so the test path and the extract path can drift apart in which entries they include and in what order. I'd rather reuse the shared planner. So I take `engine::PlanAll(archive.Folders())` and use its `entries`, which keeps the same vector-of-`ClsTreeDir` pointer type. That means `TotalRealSize` and the rest of the function can stay as they are. The alternative is patching `ByFolder` to match, which would duplicate logic that already lives in the planner.

I still need to check that `Folders()` exists on `ToolArchive` and that `PlanAll` handles an empty archive cleanly. `ByFolder` may now be unused elsewhere. A test should pin down that `test` visits exactly the entries a full extraction plan lists, including the size total the reporter shows.